When no remote receiver is attached, the remote polling thread wakes every 50 ms to check for one. The check is pointless that often, and the extra wake-ups cost CPU and power on an otherwise idle system. The remote poller should wake up less often while no receiver is present.

Right now remotePoller reuses readWaitMs both as the HID read timeout and as the sleep between tries when handle is null. So with no receiver it spins through its loop every 50 ms. The receiver only appears through device detection, which, as I understand it, looks every 500 ms. Waking ten times in that interval finds nothing new. I'm also cutting idle wake-ups elsewhere: the effect player now waits on a condition variable until setEffectsActive wakes it or 100 ms pass. This is the same kind of fix.

I'm adding a separate constant, idleWaitMs, at 100 ms, and using it only for the no-handle sleep. readWaitMs stays as the read timeout, so key responsiveness with a connected receiver doesn't change. I'm not adding a wake signal from detection, because that needs new plumbing. A 100 ms sleep only delays a newly found receiver by a little, and it still bounds how late a stop request is noticed. A test should check that with no handle the loop sleeps 100 ms per pass and still exits promptly on stop.